When a table BLOB value grows too large for memory, its scratch space spills to a temporary file. Today that file is created straight through the OS, which bypasses the database's file environment. Tests and embedders that supply their own environment cannot observe or control these files, and they cannot inject failures into them. BLOB scratch storage should go through the same environment the database uses for its other files.

Today TKDXBLOBScratch builds its TKDXTemporaryStream from only the memory limit and the disableTempFiles flag. When the stream overflows, it falls back to the process-wide temporary-file path. The rest of the temporary-table machinery is being routed through a kavel::os::Env: the page manager, the record manager, the BLOB file, and TKDXFileStream::CreateTemporary itself. The per-value BLOB streams are the remaining route that skips it. TKDXTableBLOBStream is built from TKDXTemporaryTableData::InternalCreateBlobStream, and that code can reach FDatabaseData.FileEnv(). So the cleanest fix is to pass an Env& through TKDXTableBLOBStream into the scratch base and on into TKDXTemporaryStream.

A global or default env would keep the signatures unchanged, but it would defeat injection. I'll take a reference rather than a pointer because an env is always required. I'll pass an empty directory string so the stream keeps using the system temporary directory. The header declarations of both the scratch struct and the stream have to change to match, and every construction site needs updating. Other code that builds TKDXTableBLOBStream probably exists and still needs a look. A test should use a recording or failing Env. It should write a BLOB large enough to pass DefaultTemporaryLimit and then check that the temp file is created through that env. If the env fails, the test should see KDXError.